The transport keys (PLAY, STOP, REC) give no hover help. With FUNC held, the same keys clear, paste and copy, and nothing on screen says so. A hover tooltip should name the key under the pointer and say what pressing it does in the current mode. That way users can find the alternate functions without the manual.

TransportKeys is a plain juce::Component. It paints the three keys and maps a press through keyAt(float x) to play, stop or rec, then calls onPress. It offers no text when the pointer rests on it. Because the component draws all three keys itself, one fixed tooltip cannot describe them. Each key also changes meaning when snap.func is set: PLAY becomes CLR, STOP becomes PST and REC becomes CPY, each acting on the selected step or else the armed track.

I'll make the class a juce::TooltipClient and override getTooltip. It reuses keyAt on getMouseXYRelative().x, so hit-testing for tooltips and for presses stays the same. I'm not splitting the keys into child components, because keyAt already resolves the key. The text branches on snap.func when it is asked for, so it follows the mode without any caching. Any other index returns an empty string, which shows no tooltip. Tests should check each key's text with func on and off, and the empty result for a position that keyAt does not map to a key.